The enrolment dialog test opens "Neu scannen" by triggering the persons window's action directly. That skips the path an operator actually takes. A broken or missing context-menu entry would therefore go unnoticed. The test should reach the rescan dialog the way the operator does, with a right click on the person's row in the grid and a click on "Neu scannen".

Right now the test shows the persons window with a plain show() and then calls persons.Neuscannen1->trigger() inside whileOpen. Nothing checks that the grid offers that item at all. It also doesn't check that the item acts on the row the operator clicked. The other tests in this suite are moving to real input: chooseFromContextMenu on the grid, chooseFromMenuBar for menus, and whileOpen instead of single-shot timers. I'll follow the same pattern here. I find the "pgrid" QTableView and take the centre of the visual rect of column 1 in the current row. Then I right-click there and choose "Neu scannen", and the enrolment dialog runs its loop inside that call.

Real clicks need a window that is active, not just shown, so I wrap showing it in QVERIFY(showActive(persons)). I need the QTableView include and the person model header for persons()->index. The expected outcome stays pinned as before. The rescan dialog shows "12" and "Alt, Otto" with no finger chosen, and no messages appear.